The playlist file tests are larger and more brittle than they need to be. Several writer cases repeat each other: the upper-case extension case is separate from the plain pls case, and every format has its own empty-list case. The document command test copies the full open and save filter strings and checks the save flags against a bare number, so any wording change in a filter breaks it. A long-file-name open case and unused includes add noise. Trim the suite so it keeps checking the behaviour that matters and stops copying user-facing text.

Right now writerGivesTheseBytes_data has one row for a pls file with a lower-case extension and the GBK code page, and a second row for an upper-case ".PLS" extension with the same entries and the same expected bytes. Both check the same output. There is also an empty-list row for each of pls, m3u, ram, asx and xspf. They differ only in the header and footer, and the non-empty rows for those formats already check the same header and footer text. So most of the empty rows are repeats.

I want to fold the two pls rows into one: the path becomes "/l/l.PLS" and the GBK code page stays. That single row shows the format is chosen from the extension in any case and that a pure-ASCII list gives the same bytes under GBK. For the empty lists I keep pls, because its NumberOfEntries=0 line is the one real edge case. I keep ram, because an empty ram file is zero bytes, a boundary the others do not reach. The empty m3u, asx and xspf rows only repeat the non-empty header and footer, so they go.

In documentCommands the loop over dialog.openRequests compares request.filter against the whole "所有列表文件…" string. The save loop joins fileName, filter and flags with '|' and compares the result to one long literal that ends in "|2". This joins three separate claims into one string, so a failure message says little. It also makes the test a copy of the filter text. The filter text is display data, and it probably has a better home near the dialog code. The open filter check goes. For saves I split the check: fileName must be empty for munfilesaveas and "新列表" otherwise, and flags must equal CommonDialog::OverwritePrompt instead of the bare 2. I still need to confirm that CommonDialog declares that constant and that it is the exact value the save path passes today, so the meaning of the check does not change. A short comment records the intent: Save offers the new list's name, Save As offers nothing, and both ask before they overwrite.

The "open, name too long" row builds a 304-character name (300 'x' characters plus ".m3u") and expects "无法读取". Whether that fails depends on the platform's path limits and on how the test file store treats long names, not on the playlist logic. The "open, not a pls" row checks a different message, "不是有效的PLS", not the "无法读取" read-failure message, so this row is the only shown check of that message, though it gives little coverage for its fragility. I drop it.

Once those go, QAction and QTemporaryDir look unused here. I need to grep the file to be sure nothing else uses them before I remove the includes; if either is still used the build fails at once, so the risk is small. Row counts in other data functions and any helpers like AsxStart, AsxEnd, XspfStart and XspfEnd stay in use through the non-empty asx and xspf rows, so nothing becomes dead.

After the change the tests should still pin these points. The writer output is byte-exact for every format, and an upper-case extension is accepted. An empty pls still carries its entry count, and an empty ram is empty. Open shows one dialog when a path is given and none otherwise. Save and Save As each ask for the right preset name with the overwrite prompt set. The file contents and the document state after each command stay checked just as before.